The save-before-closing question for a changed document is written out twice, once in QuarroDoc::queryClose and once, word for word, in StandInDocument::queryClose. That covers the choice between the multi-document dialog and the plain Yes/No/Cancel box, plus the "No To All" handling. Each fix or wording tweak has to be made twice and the copies can drift apart. The prompt should exist once, and both document kinds should keep behaving exactly as they do now.

Both queryClose methods do the same thing. They return true if the document is clean or m_frame.NoToAll is set. Otherwise they build the question with frmAskSaveChanges::question. While the frame is Exiting with more than one child they use frmAskSaveChanges::ask. In all other cases they use a MessageService Yes/No/Cancel box and map its answer onto frmAskSaveChanges values. Yes calls FileSave, No closes, NoToAll sets the frame flag, and anything else cancels. Only two things differ between the copies: the shown name (m_displayName versus the file name taken from m_fileName) and which FileSave runs.

The state being read and written (NoToAll, Exiting, NumChildren) all lives on MainFrame, so I'm putting the prompt there as a member. It takes the name, the parent widget and a save callback. A shared base class would be the other option, but these two documents don't obviously share one, and the callback keeps each document's own save path. The dirty check stays in each document. NoToAll is set on the frame, which probably keeps it the same flag both documents checked before, though that needs a look. After the move, MainFrame needs the frmAskSaveChanges and <functional> includes, and both documents can drop theirs. Tests should cover these cases: a clean document closes without a prompt; Yes returns whatever save returns; No-to-all suppresses later prompts; Cancel keeps the document open.